When the View Log page can't find a PC address on the device's network, it only shows "Get PC's IP Address fail!" in its status and message box. That gives the user nothing to act on. After that text, the page should say why: the device does not answer, the device's LAN address could not be read, or no address of this PC is on the device's network. In the last case it should name the device address and mask.

Today GetBtnClick calls DeviceTransfer::FindPcAddress, and on failure passes the fixed NoPcAddressLogText to FinishFetch and ui::ShowMessage. The cause is lost. FindPcAddress only returns a bool, and the page has no view of the device addresses or of whether the device answers. I plan to build the message in a small NoPcAddressMessage helper that appends a cause to the existing text. The cause wording goes in a pure rule, NoPcAddressCause in the view log rules, so tests can compute the same strings. For the device addresses I add a deviceAddresses hook to FileTransferHooks. It is backed by the main window's edits, the same triple that MainWindowPcAddress already reads, so the page never reaches into MainForm directly. I don't change FindPcAddress to return a reason, which would ripple through its other callers. Silence comes from DeviceKnownSilent in device_liveness.

Some edge cases. A silent device wins over any address. An empty or unparsable address or mask both mean "could not be read". A null hook falls back to empty addresses. The test teardown must reset the new hook. Tests should check each cause in both the status bar and the message box, and reset liveness between cases. The menu-open test expectations also need updating.